The generated sample design does not carry the output jobs that a design made from the shipped template has. Opening the sample gives no ready fab job. The sample should carry the template's output jobs, so that running it gives the Gerber files, drill program and reports a board house takes.

When the sample design is built, the constructor computes the net bounding boxes, recalculates the nets and deselects everything. It then sets the layer table's work layer from the current layer set. It never touches the output jobs, so the sample keeps whatever default list the design starts with. The test works around this by copying the jobs in from Template1.PCB with ExchangeOutputJobs. I would rather have the sample carry them itself. So I call ShapeOutputJobs from FabOutputJobs on m_doc.Design().GetOutputJobs() right after the deselect, which fills the list the way the template's jobs are shaped. I don't build a copy of the template file here. Where the call sits relative to the layer-set step probably doesn't matter, but I keep it before that step so the saved sample stays stable.

The test should stop swapping jobs. It should instead check that the sample's jobs match the template's in count, current job, name, device, directory and item count. It should also run identify over every file in the output folder. Two reports, demo.e01 and DEMO.TXT, are expected, and neither should be taken for another layer's Gerber.